The LibreOffice layer's sources include their own headers by bare name, such as "Profile.h", so they only build when their own folder is on the include path. Those short names can clash with same-named headers elsewhere. Every include of this layer's headers should name the header unambiguously from one project-wide root.

This file pulls in Bounds.h, EngineThread.h, Process.h, Profile.h, UnoRuntime.h, Watchdog.h and WordLayer.h by bare name. That works only because the compiler searches the directory these headers sit in. The names are generic. Another Profile.h or Process.h on the search path could be picked up silently, and code outside the layer, such as the reliability code, has to add this folder to its include path just to reach Profile.h. I'm qualifying every include of the layer's own headers as "wordauto/libreoffice/…". I'm doing it across the whole layer in one pass, not only in this file, so nothing relies on the old search order.

Other includes keep their bare form, for example "DirectEngine.h" and "Reliability.h". I'll leave those alone. The build needs a look to confirm the root above wordauto is on the include path for every target that compiles these sources, tests included. It probably also needs the layer's own folder dropped from those paths, so that a missed bare include fails to compile instead of quietly resolving. A clean build of all targets is the check.